Settings files managed by a dotfiles tool break on first save. When the settings file is a symbolic link into a dotfiles folder, the app writes a fresh regular file in the link's place, so the link is gone and later changes never reach the dotfiles copy. Saving should instead update the file the link points to, keep that file's permissions, and leave the link itself alone. A bad target file should be set aside next to the target. A link whose target is missing, whose target folder is missing, or which loops should be handled sensibly and reported, never clobbered.

Today the `Defaults` constructor checks the file with `fs::symlink_status`, which describes the link itself and not what it points to. Saving goes through `writeFileAtomically`, which writes a temporary file in the link's folder and renames it over the path. That rename replaces the link with a regular file created 0600, so a dotfiles setup loses its link and the target's mode. Setting aside a bad file likewise works on the link's path, not on the file that failed to parse.

I want one idea behind reading, setting aside and saving: follow the chain to the last non-link path and treat that as the file. I will walk the chain myself with `lstat` and `read_symlink`, up to the kernel's own link limit, and join relative targets onto the link's folder without normalising them, because ".." after a linked folder belongs to the kernel to resolve. I am not using `fs::canonical` because it fails on a dangling link, and a link to a target that does not exist yet should still be writable. When the chain loops or cannot be read, the walk reports nothing and leaves errno set, and the constructor can use that as the reason the file is neither readable nor writable. The replacement should take the target's permission bits when it is a regular file, so a 0644 target stays 0644.

Now the edge cases. For a dangling link whose target folder exists, the store should be writable and the first save should create the target. When the target's folder is missing, perhaps because it sits on an unmounted volume, folders must not be made on its behalf. That means `cannotWriteBeside` needs a switch so it only checks the file's own folder, and the save problem should be ENOENT reported against the path the user gave. For a link that loops, the store should not be writable, the problem should be ELOOP, and the link should be left exactly as it was.

The test needs `chmod` from `sys/stat.h`. It also needs a way to make links inside the temporary folder. I need to check whether `testkit::TempDir` already has a `link` helper or whether one has to be added.

The tests should pin these down. After a save the path is still a symlink. The target holds the new value and keeps mode 0644. The link's folder holds exactly one entry, so no temporary file or set-aside copy is left beside the link. A target that does not parse is set aside as `settings.json.bad` in the target's own folder, and the link is then written through. For a dangling link, the target is created. For a missing target folder, the problem is ENOENT and no folder appears. For a loop, the problem is ELOOP and `read_symlink` still returns the original text.